When startup fails, the error message box shows the whole reason on one line. A message box grows as wide as its longest line, so a long reason, such as a missing data file with several searched folders, gives a box wider than the screen. Long reasons should come wrapped into lines that fit.

Today ShowStartupFailure passes the raw reason text to host->MessageBox when there is a host. When there is none, it prints the same text through DebugPrint. Reasons for a refused start can be long, for example a missing data file followed by a list of folders that were searched. Because the box sizes itself to its longest line, such a reason makes an unusable, very wide dialog. I will break the text once, at the top of the function, with BreakIntoLines from KelpoBase/core/TextUtil.h at a fixed column count, kMessageBoxColumns. The same wrapped string then goes to both the message box and the debug print, so the two outputs stay consistent. I wrap here, not at each place that refuses the start, so every startup failure gets the same treatment.

A test should have the game factory refuse with a long reason and check four things. Exactly one box appears. Its text equals BreakIntoLines of the reason. No line, split on newlines, exceeds kMessageBoxColumns. The line count is at least the reason's length divided by the column count. The test also needs to include TextUtil.h.